Counting holds for a hand is one of the hottest loops in the return calculation, and it runs slower than it should. Across the deals it walks, most land on the same few hold/result counters, so increments in a row keep hitting the same memory slots and end up waiting on each other. I want this counting to run faster while returning exactly the same per-hold, per-result counts as it does now, so the full return computation finishes sooner.

Right now countHolds maps each deck card to its slot bit, then walks every five-card combination c0 < c1 < … < c4 from the deck, reading the precomputed HandResult for each in sequence. For each one it builds the hold mask and increments a single flat tally laid out as padded rows of kRow entries, so the address is a shift. At the end it copies each (hold, result) entry out into the per-hold PerResult array. The trouble is that consecutive iterations of the innermost c0 loop very often produce the same hold and the same result, so the same counter is read, incremented and written back-to-back. Each increment then depends on the store before it, and the loop runs at the speed of that memory round trip rather than at the speed of the arithmetic.

I'll break the chain by keeping several copies of the whole tally and choosing the copy from c0 modulo the number of banks. c0 is the innermost index and steps by one, so neighbouring combinations rotate through different banks and their increments no longer depend on one another. Keying on c0 costs almost nothing because it is already in a register. I prefer this to unrolling the c0 loop by hand, which would also need a remainder loop for the variable trip count. Four banks make the tally four times larger. It is still a local array, so I should check that it sits comfortably on the stack in the worker threads.

The final gather now has to sum the banks for each entry. counts is value-initialised, so accumulating with += into it is correct. Each bank holds only part of a count whose total the single tally already held, so no entry can overflow that did not before. A test should pin down that countHolds gives identical results to the single-bank version for a range of hands, and that the counts over all holds together add up to the number of five-card combinations walked.